When a command answers the page, its result currently passes through the bridge as a parsed JSON value, and the reply is serialized again before it reaches the page. A handler that already holds exact JSON text, such as a plugin returning a version object, cannot control the bytes the page gets: key order and escapes like "\u00e9" may not survive. Command answers should be able to reach the page with the exact JSON text the handler wrote, and tests should be able to check those bytes.

Right now the `CommandReply` responder takes `Result<Json>`, and so does the `WindowSink::command` responder. Every answer is therefore held as an nlohmann value, and whatever turns it into text later decides the key order and the escaping. A handler cannot pass on text it already has, and tests compare values with `Json(...)`, so they never see the bytes the page receives. I want the responder to carry `Result<std::string>`, meaning JSON text or an error message. `resolve` then dumps once, with `error_handler_t::replace`, so a string that is not valid UTF-8 is replaced rather than making the answer fail. The `resolve_json_text` method on both `CommandReply` and `CommandInvocation` passes the text through untouched, and the caller promises it is valid JSON. `answer(Result<Json>)` stays and just forwards to `resolve` or `reject`. I am not keeping Json as the carrier with a side flag, because then the layers would disagree about what the page actually gets.

This touches the app core's sink lambda and the test backend's `invoke`. The backend should record `last_reply_text` on success, clear it on error, and parse the text back into Json so the existing value checks keep working. The dispatcher test helper has to parse the string too. The "late" test from a task now expects the text "\"late\"". A new test registers a platform command that returns text with a `\u00e9` escape and asserts that the same bytes come out. The pending-update tests pin "null" and the key order with "version" first.